When a window or dialog closes while it has the keyboard, and no window manager is running, focus goes to no window. Keystrokes are lost until the person clicks. Closing a window should hand the keyboard back to the window it belongs to, as a window manager would.

The application object in this header does two things at startup: it calls UsaPortugues, and it installs the Enter filter through BotoesTomamEnter. The other path that builds an application does the same. Nothing decides where the keyboard goes after a window closes; that is left to the window manager. Without a window manager the active window becomes nothing. So I want a second application-wide event filter, installed by a new TecladoVoltaAoDono call beside BotoesTomamEnter in both paths that build an application. I will also update the class comment here so it lists the new behaviour with the others.

The filter watches WindowDeactivate. It acts only on top-level Qt::Window or Qt::Dialog widgets that are already hidden, so popups and tooltips are left alone. It activates the still-visible modal widget, else the transient parent or the parent's window. Because the helper that installs "once only" repeats the Enter filter's check, I will share it through a template. A test should close a dialog without a window manager and check which window ends up active, including when a modal sits above it.